The sources are formatted inconsistently. Some trailing comments are padded by hand into columns. Some calls are wrapped early, while other lines run long. Some switch cases and small accessors sit on one line, and some struct braces sit on the declaration line. Running the project's formatter over the tree produces churn in almost every file, which buries real changes in reviews. I want the whole tree brought into line with one agreed formatting style, so that formatting it again changes nothing and no behaviour is affected.

In this file the layout is whatever was typed by hand. The trailing comments on `x` in `scanRows` and on `old` in `RowLayout::edited` are padded with extra spaces to line up with their neighbours. The `std::upper_bound` calls in `markOf` and `rowStart` break before their comparison lambdas, though the agreed style allows longer lines. Other files show the same drift in different forms: one-line `case` labels in the parity switch, `CDHolding`/`CTSHolding`/`DSRHolding` written as one-liners, `struct Mark {` with the brace on the same line, and long `QTest::newRow` chains that exceed the limit.

I am not going to fix these spots by hand. That would keep drifting, so I will run the formatter over every file in one pass. Each file then matches the style exactly and stays there. Trailing comments get a single space and are no longer aligned. A lambda that fits within the limit joins its call. Function and struct bodies open their brace on a new line. Long assignments and `+=` break before the operator. Some results look a little odd, such as `runProgram(` wrapping right after the open parenthesis. I accept those rather than fight the tool with per-line exceptions.

The main risk is an unintended semantic edit. This pass should move only whitespace and line breaks, so I will read through it for anything else. I also need to check that comments stay attached to the right statements and that nothing inside string literals or macros is touched. The check afterwards is that everything builds and the existing tests pass unchanged. A second formatter run must also report no differences, and that is the property worth enforcing from now on.